This test file does not follow the project's formatting conventions. Its namespace and class braces sit on the same line as the declaration, the access specifier is not indented, and the trailing comments in the audio bit-rate case table are misaligned. Bring the file into line with the configured code style so automated format checks pass and the layout matches the rest of the code. Behavior must not change.

The anonymous namespace and the FakeSource class open their braces on the same line as the declaration. The `public:` specifier is flush with the class keyword. In the cases table of AudioBitRateCases, the end-of-line comments start at different columns, because the entries vary in length and the padding before the comments is uneven. The longest entry is the "96000 / 160000" row. Everything else in the file appears to use the project's style already, with braces on their own line for namespaces and classes, and an indented access specifier. So this file is the odd one out, and a formatter check would probably flag it.

I'll reformat the file by running the project's formatter rather than editing by hand. That keeps the result identical to what the check expects. Concretely, namespace and class braces move to their own lines, `public:` is indented, and the table comments are aligned to one column. The fix is whitespace only. The case values, the expected results, and the SCOPED_TRACE string are untouched, so the tests should behave exactly as before. No other code needs to change for this. Running the test suite once afterwards confirms nothing shifted.